Some ToastManager tests check that nothing happens after a toast's time would have run out. They sleep for a fixed wall-clock stretch with QTest::qWait, so they are slow and can pass or fail depending on machine load. These "stayed quiet" checks should wait in a way that reliably lets every timer that is already due fire before asserting.

In trimmedToastNeverFiresLater and earlyDismissRemovesOnlyThatToast, the test sets up a state where no timer should change the active toasts. It then calls QTest::qWait for 150 and 200 ms and checks that activeToastsChanged never fired. A plain sleep only guesses how long is enough. Under load the event loop may never get to a late timer before the check runs, and the test passes for the wrong reason. It also cannot report that the wait itself went wrong.

Other tests in this suite have the same problem, so I'm using a shared helper from support/Settle.h, test::waitPastDueTimers, which takes a std::chrono duration and returns success. Wrapping it in QVERIFY means a failed settle shows up as a test failure. I keep the 150 and 200 ms spans so they still cover the dismissed toasts' intervals. The assertions stay the same: zero change signals, five toasts remaining in one test, and "b" still first in the other.